When a column title in the layer grid is rewritten, for example after the user switches language, a screen reader is probably not told that the header cell's name has changed. It should hear the new title once, and hear nothing when a title is written again unchanged.

The grid already reports a moved current cell as focus on that cell, and it reports a name change on a cell, as the preceding test shows with a "cat" child name. A column title rewritten through SetCellText on the header row probably sends no NameChanged for the header cell today, or it may send one on every write even when the text is the same. Which of these holds still needs a look at how SetCellText treats row 0. I want one NameChanged per real change, carrying the new text, so a language switch is announced once. Comparing against the old title before notifying avoids chatter when every header is rewritten with the same words.

The test shows the CandidateGrid and clears the recorder after the events of showing. It writes "stellt dar" into the header cell at column 1, row 0, then lets queued events run. It requires exactly one NameChanged, with child index 1 and that text as its child name. A second check that rewrites the same title and expects no event would pin down the "says nothing" half.